The registry wrapper and the code around it still name parameters with type prefixes: eRoot, sSection, bKeyExisted, sKeyNames, iKeyCount, sDescription. Newer code in the project uses plain names such as root, section and path, so these files read inconsistently and the prefixes add noise without telling a reader anything the type does not already say. I want these parameters to use plain, descriptive names in the style of the rest of the project, in the definitions and the matching declarations. Nothing should change in behaviour: the same error texts, values and results as today.

The registry helper file works as it should; only the naming is off. The anonymous-namespace helpers rootName, rootText and registryError take eRoot and sDescription. The static error builders CreateKeyError and SetValueError take sSection, eRoot and bKeyExisted. EnumerateValues fills sKeyNames and iKeyCount. These are leftovers of a Hungarian-prefix style that the project has otherwise dropped. In the same pass I am also renaming sPath, iRow and bEmpty in the shared-folder code and the settings storage helpers, so this file should match them.

The renames are root, section, keyExisted, description, keyNames and keyCount. I am keeping this pass to those. sName and vValue in SetValueError stay as they are for now, and so does eType in the header's setValueType. In the header, vDefault cannot become plain "default" because that is a keyword, so it becomes defaultValue. In C++ the header declarations do not strictly have to match the definitions. I still rename them together, because the header is what readers look at and a mismatch there would be confusing.

There are a few edge cases to check. None of the new names may shadow something in scope. The members include m_classKey, m_sectionKey and m_store, so root, section and keyNames do not collide. In rootName the switch now reads switch (root), which compiles the same way. In SetValueError the ternary on keyExisted loses one character of prefix, so I realign the continuation line under it. The ternary still picks "Failed to set registry value " or "Failed to set registry Value " by the same condition, and the rest of the message is built from the same parts in the same order. In EnumerateValues the logic stays as it is. It returns false when the key has no values entry, clears the output list, appends each value's name and sets the count from the list size.

Callers do not need to change, because C++ calls bind by position, not by parameter name. The declarations in the registry header have to follow the definitions. So do the settings-storage helpers registryAt, AddSharedFolderSetting and RemoveSharedFolderSetting, and the SharedFolderList methods that pass these values on. It is probably worth a quick search for any remaining s-, e-, b- or i-prefixed parameters in these files so this pass leaves them consistent.

Since behaviour must not change, a test only needs to confirm that. The exact text from CreateKeyError and from SetValueError should be checked, including both the keyExisted true and false wordings. EnumerateValues should still return false for a missing key, and for an existing key it should return names in storage order with a matching count. If existing tests cover these, they should pass without edits. A clean build with warnings enabled would catch any shadowing the rename introduces.